Every outermost borrow of the shared random generator copies its full state in, and copies it back out when it ends. Code that borrows many times in a row pays for this each time. I want the hand-over to cost less. The draws must stay exactly the same, including when the shared generator is advanced or reseeded between borrows.

Right now the `BorrowedDraws` constructor calls `copyState` from `globalRng()` into a static `WordMt19937` on every outermost borrow. The destructor calls `copyState` back into the shared generator. `copyState` looks like it goes through a text stream, so each borrow probably costs two expensive transfers. When borrows run back to back with nothing touching the shared generator in between, the first transfer is wasted: the copy already holds exactly the state it just handed back. So I'll keep a plain `std::mt19937` snapshot of what was handed back, plus a flag saying the copy holds it. On the next borrow I skip the inward copy when the flag is set and `globalRng()` still equals the snapshot. Comparing engines is probably much cheaper than the stream round-trip. Taking the snapshot is an ordinary engine assignment. I'm grouping this state in one function-local static.

The edge cases are the first borrow, where the flag is false, and any draw or reseed of the shared generator between borrows. In both, the equality check fails and the full copy happens. Nested borrows still return early through `outermost`. The test should run several consecutive borrows that match a reference sequence, with one direct draw between two rounds and a reseed between two others. It should also check that the shared generator ends equal to the reference. The later part of the test that already declares `reference` now has to assign to it.